Every time a text part of a display element paints, it rebuilds a style option from the element just to get its palette. An element with several text parts, such as the numeric display with a value and a caption, does this once per part on every repaint, even though all the parts share the same palette. The palette should be worked out once per paint and shared by all the text parts. What is drawn must not change, including any per-text colour override.

Right now TElementText::Paint builds a QStyleOption, calls initFrom on the element, applies the text's own colour to WindowText when color_ is valid, and passes opt.palette to drawItemText. TQXNumericDisp paints value_ and caption_ one after the other, so the same palette is copied out of the element twice per paint. Values can update often, so this is wasted work on a hot path. My plan is to have the caller get the palette once, through a static helper, and pass it as a const reference to Paint. Paint then uses that palette directly, and copies it only when this text has its own colour. That way the common case costs nothing, and an override on one part cannot leak into the shared palette the next part uses.

I am keeping the palette source the same: initFrom on the element. That keeps the rendering the same as before. Enabled state still comes from element.isEnabled(), so nothing changes there. Both callers, the numeric display and the remote label, need the new signature. Their paint events are being reworked alongside this anyway. A test should check that a caption with its own colour does not recolour the value painted after it, and that text without an override uses the element's WindowText colour.